Large sample buffers are still slow to hand out. A buffer that does not come from the reuse pool has its pages faulted in one at a time as the decoder first writes to it, and that costs more than the decoding. The pool's fixed 512 MB cap is too small on big machines. The memory it keeps stays pinned even when the system runs short. Large batches should start writing without per-page faults, and zeroed fresh buffers should not be cleared twice. The pool should scale with installed memory, and kept buffers should give their pages back under memory pressure.

Today any request of at least `large` bytes has its size rounded up to a multiple of `rounding`. It then goes to `Pool::take`, which picks the smallest kept buffer that is at least the requested size and not twice as large. If nothing fits, the request falls to `std::malloc`. When the buffer comes back, `give_back` keeps it if there are fewer than `pool_entries` entries and `held_` stays within the fixed `pool_bytes`. Otherwise it calls `std::free`. A zeroed large buffer is always `memset`, whether it is new or reused.

The cost is first touch. Memory from `malloc` at these sizes has no page tables yet, so the first write takes a fault for every page. Zeroing a fresh buffer with `memset` is that same fault storm, spent on pages that were already zero. Huge pages were tried and made things worse, so I don't want to go back there. Raising `pool_bytes` is the obvious knob, but it only helps the second batch. It also holds even more memory that nobody can reclaim.

So I want large buffers to be their own anonymous mappings. With `MAP_POPULATE`, `mmap` fills in the page tables in one call instead of one fault per page, and anonymous pages arrive zeroed. `allocate_large` therefore has to report whether the memory is fresh, and `allocate` skips the `memset` when it is. A reused buffer is not fresh, and it must still be cleared. When a buffer is kept, I'll `madvise` it with `MADV_FREE`. The kernel may then reclaim those pages under pressure, but if it doesn't, they are reused without faulting. Because the kernel may have taken some of them, `take` calls `MADV_POPULATE_WRITE` outside the lock to fill them back in. Older kernels reject that call. I ignore the failure there, because the pages simply fault as they are written. With pages now reclaimable, a bigger pool is acceptable. The limit becomes an eighth of physical memory from `sysconf`, clamped between 512 MB and 4 GB. If `sysconf` gives nothing usable, it falls back to 512 MB. Since `pool_limit()` reads `sysconf`, it cannot be a constant, so it is computed once per pool instance.

Ordering in `give_back` matters. Once a buffer is listed, another thread may take it, populate it and start writing. If I called `MADV_FREE` after listing, I could discard that thread's data. So the advice has to come before the buffer is listed, and outside the lock. I don't want to issue advice for a buffer that will just be unmapped, so I check for room first. The room can fill up between that check and the insert, so `keep` checks again and reports failure, and the caller then unmaps. A failed `push_back` also ends in `munmap`. The rounded byte count has to travel with the buffer, because `munmap` needs the exact length.

Everything that releases a large buffer has to stop using `std::free` on it. `give_back` now unmaps, but I still need to look at the release side of `SampleBuffer`. Any path there that frees large memory directly, rather than through the pool, would become wrong. `map_fresh` returns null on `MAP_FAILED`, so the existing null handling after allocation should still cover failure, though that is worth confirming. The header comment should describe pages being filled in at mapping time and reclaimable while kept.

Tests should pin down three things. A fresh zeroed large buffer reads as all zeros even though nothing cleared it. A buffer that was written, given back and taken again for a zeroed request also reads as zeros. That covers both the kernel-reclaimed and kept-contents cases of `MADV_FREE`, since the `memset` still runs. Reuse should still obey the size window and the limit on entries. After giving back more buffers than the pool may keep, later ones are unmapped rather than kept, and nothing crashes on double release.